Saving a project is slower than it needs to be. The new archive is synced to disk first, and only then is the working copy written and the file's identity taken, one step after another. Saving should overlap this work. It should still leave the target either unchanged or complete, and a failed sync should still be reported once with its own error.

Today WriteTemp syncs the temporary archive itself through FileReplace::SyncFile before it returns. WriteUpdate leaves flushing to the archive library's own defaults. WriteProjectFile then copies the temp over the working copy, and that copy also hashes the bytes to produce the written identity. All of this runs in sequence, so the sync stalls the whole save. I will drop the sync from WriteTemp and turn off the library's FlushBuffers in WriteUpdate. Then the caller runs SyncFile and FileIdentity::Of on the temp asynchronously, alongside CopyOver. The header comments must now say the file is not yet synced and that the caller syncs it, and FileReplace::Commit's own sync is probably what covers other callers. That still needs a look.

There is an edge case. When the sync fails, I remove the temp, skip Commit, and restore the saved errno so GetLastErrorText reports the sync error. CopyOver without an identity now takes a different path, so a test should check that every byte arrives, whether inside one file system or across two, including an empty file, and that no temporary file is left.